When writing a disk image fails, the image window only shows a generic information note that gives no reason. It then still asks whether to scan an image that was never made. A finished copy is only added as a target and is not scanned. The failure should say why it happened and stop there. A successful or stopped copy should be scanned straight away, and its listing shown.

Today `CMainWnd::CreateImage` handles a failed copy by sleeping briefly and then showing MSG0217 as an information box with no detail. It then falls through to the MSG0214 question, which is asked after every run, including a failed one. On yes it only calls `ChooseMode` and `AddImageTarget`, so the user still has to start the scan by hand. I want the failure to be an error box that fills MSG0217 with `ErrorMessage(copy.status())` and then returns, so nothing afterwards refers to an image. The sleep can go. A completed copy keeps MSG0214. A stopped copy gets a question that names the partial file and offers to scan it. Both go through `ConfirmAction`, whose buttons name what they do. On yes I select the new target with `OnDiskSelected` and call `StartScan`.

In this workflow test file I extend the existing image-mode test. It now waits for `kPageResults` and checks that the selected target has an engine. I add a failure case that saves into a folder that does not exist. It must raise exactly one message. That message must start with MSG0217 filled with an empty argument and be longer than that prefix, which proves a reason was appended. The window must still be in image mode. The test skips when the forensics samples are missing.